If something other than a regular file sits where the settings profile belongs, the settings store misbehaves. A FIFO there makes the program hang for ever on the first setting it reads, because opening it waits for a writer. A device or a folder holds no settings, yet reads and writes still go to it. Reading the profile should never block. Whenever the profile is not a regular file, every setting should take its default, nothing should be written there, and the user should be warned once, with the file's path named.

Today each call builds a Profile, which constructs a QSettings in its member initialiser with the native format, user scope, the organisation taken from RegistryKey() and the profile application name. QSettings reads the file as soon as it is constructed. The only problems the class can report are an AccessError status (Unreadable) and a FormatError or HoldsGarbage result (Damaged). None of that runs before the open. A FIFO at that path blocks the constructor, so even the FIFO case cannot be caught by looking at status afterwards. The check has to happen before any QSettings exists.

I can't ask QSettings for its file name without constructing one for the application, and that constructor is exactly the read I need to avoid. My plan is to construct a QSettings for the organisation alone, which reads only the organisation's file, and derive the application's path from its fileName(). The application file lives in a folder named after the organisation's base name, beside that file, with the same suffix. Organisation() moves out of the class into the namespace so this helper and a public GetProfileFileName() can share it. The warning needs that public function to name the path.

To test the path, stat() alone is not enough, because the type can change between the check and QSettings' open. I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On a FIFO with no writer this returns at once instead of waiting, and fstat on the descriptor reports what was actually opened. If the open fails, I fall back to stat(): a path that exists but is not regular still counts as not a file. A missing path, or one we have no permission to open, is left to QSettings, which reports those cases the way it does now. A missing file therefore stays a fresh, empty profile.

Profile holds its QSettings as a std::optional, left empty when the path is not a regular file, and exposes NotAFile(). The readers check NotAFile() before Damaged(), because Damaged() dereferences the optional. They return the default and report PROFILE_READ_NOT_A_FILE, a new outcome next to DAMAGED in the enum. The writers return FALSE without touching the settings. Sync() also guards the empty case. Unreadable() still dereferences unconditionally, so every caller of it needs a look to make sure NotAFile() is checked first.

Elsewhere, Note() has to count the new outcome as a reason to warn and reset. It gets its own message naming the file and saying nothing is stored, and it keeps the existing once-until-readable behaviour. The header comments need to say that writes fail in this case. The old test put a folder in the profile's place and expected the "unreadable" message. A folder now counts as not a regular file, so that test has to change.

The test should cover a FIFO, a folder and, if reachable, a device such as a symlink to /dev/null at the profile path. In each case reads must return promptly with defaults and writes must return FALSE. The test should check that the warning appears once and that the FIFO is never opened by QSettings. After the profile is restored, reads should work again and a later bad file should be warned about a second time. The FIFO case should probably run with a timeout, so that a regression fails instead of hanging the suite.